The slew meter reads the two channels differently. With identical movement on both sides, the left channel's slew is scaled against a fixed 96 kHz, so at 48 kHz it reads half of what the right channel reads, and its value changes with the host's sample rate. The slider is labelled as a limit in dB per sample, so both channels should report the movement per sample. Identical channels should read alike at 44.1, 48 and 96 kHz, in the raw value, the held level, its dB reading and the clamped reading.

Today the left normalised slew, slewNorm.L, is tied to a 96 kHz reference. At 48 kHz, a step of 0.25 (prevOut at -0.25, then a sample at 0) gives a raw slew of 0.25 on both channels, but slewNorm.L is 0.125 while slewNorm.R is twice that. The hold test shows the same 96 kHz factor: a step of 2 starts slewHold.L at 2 × 44100 / 96000 rather than 2. So the left hold depends on the sample rate, and the two channels disagree. That conflicts with the slider's "dB/sample" label.

I could instead push the right channel onto the 96 kHz reference, but that would keep a rate-dependent reading under a per-sample label. The better fix is to make the left channel measure movement per sample, as the right one already does at 48 kHz. Then a step of 0.25 gives slewNorm 0.25 on both channels at any rate, and a step of 2 starts the hold at exactly 2. That puts slewHoldDb.L at 6 × log2(2), about 6 dB. That is above the 0 dB ceiling, so the clamped reading should sit at its top. I also need to check that the hold's decay, which the existing test says falls faster the higher it stands, still behaves sensibly from a start of 2 rather than roughly 0.92.

The tests should pin this down across 44.1, 48 and 96 kHz. For each rate they should check equal raw slews, slewNorm.L of exactly 0.25, and right equal to left for the normalised value, the hold in dB and the clamped dB. The hold test's starting value becomes 2.0. The old test that asserted the factor of two between channels goes away.